The X test helpers have two ways to read a window's geometry. The XServer test helper asks xdotool for a size only, and a placement test has its own free function that uses xwininfo for position and size. One shared way to read a window's place and size is wanted, so the tests agree and the duplication goes away.

Today XServer::Size runs `xdotool getwindowgeometry --shell` and picks out WIDTH and HEIGHT with a regex. It returns none if either value is missing. Separately, the placement tests define a free Geometry(x, window) that runs `xwininfo -id` and parses the absolute upper-left X and Y plus Width and Height into a QRect. It guards against an empty window id, because xwininfo would otherwise wait for a click. I'll move that xwininfo version into XServer as a member Geometry, keep the empty-id guard, and drop Size. Then the helper has one source for where a window sits.

Once it is a member, the placement test's FrameOnceAt calls x_.Geometry(FrameOf(...)). The session test that clicks Checkpoint near xsm's bottom-left takes place.height() instead of size.height(). The helper's includes swap QSize for QRect. The click lands at the same spot, 12 pixels up from the reported height, as long as both tools report the same height. One edge case probably needs a look: Size returned none for a window without both values, but Geometry returns a rect whenever xwininfo succeeds.